When a track is evaluated at a time, every curve-driven parameter searches the key segments for that time on its own. All of a track's curves share the same key times, so this repeats the same lookup for each parameter. Evaluating a whole track should find the segment once.

Right now PointCurve::Evaluate, RotationCurve::Evaluate and HermiteCurve::SampleAt each call FindSegment(Segments(), u) once they have ruled out the early cases. Those cases are no points, one point, two points, and u at or past either end. Blend in the track evaluation code calls curve->Evaluate(g) for each parameter, so one track sample runs the same search over identical key times once per curved parameter. My plan is to make Curve::Evaluate a non-virtual wrapper that locates the segment and calls a virtual EvaluateIn(u, at). Locate clamps u before calling FindSegment, and Blend can then locate once and reuse the result.

I could cache the last lookup inside each curve instead, but that adds mutable state to const methods and still searches once per curve. In PointCurve::EvaluateIn the early returns still come before `at` is used. So the 0, 1 and 2 point cases and the clamped ends never read it, and a Locate result computed from another curve with the same key times is harmless there. HermiteCurve::SampleAt should be split the same way. A test should check that Evaluate and EvaluateIn with a shared Locate give identical values across u, including the ends and the two-point cases.